The game's two sound cues, the turn sound and the pair sound, are only looked for beside the program. That works for a build from source. In an installed copy the sound files sit in the installed data folder, so the turn cue stays silent and the pair cue falls back to the alert sound. Cues should still be found beside the program first, then in the installed data folder, found relative to where the program lives. Paths with non-ASCII characters should also work.

Today SoundCues builds each path as folder_ plus the file name and converts it with QString::toStdString. play_cue cancels whatever is playing, then stats that single path. It plays the file only if it is a regular file. Otherwise it calls play_alert, and only when the cue asks for the fallback. So an installed copy, whose data is elsewhere, gets silence for the turn cue and the alert for the pair cue. There is also a smaller problem. toStdString yields UTF-8, but the sound library takes file names in the system's own encoding, so QFile::encodeName is the right conversion.

I'll give Cue a second, optional installed_path. play_cue will then try path first, then installed_path, and only fall back to the alert if neither is a regular file or play_file fails. I'll pull the stat check into a small helper that also treats an empty path as missing, because installed_path stays empty when no installed folder is given. SoundCues takes the installed folder as a defaulted constructor argument, so existing callers keep working. A private cue() helper builds both paths, so the turn and pair methods stay one line each. I prefer this over having SoundCues pick the path up front: the check stays in play_cue, where the existence check already lives, and it still happens afresh for every cue.

main has to pass the program folder joined with NIFO_DATA_FROM_PROGRAM. That macro probably comes from the build system and needs a look. Tests should cover four cases: the local file wins when both exist, the installed file is used when only it exists, the alert fallback is kept when neither exists, and an empty installed folder never becomes a path.